The measurement management page loads the full list of measurement folder names just to show its few buttons, but a card can hold thousands of folders. It should keep only the newest names it shows and still get the total count. Listing should skip FIFOs and dangling links, and should order links by their own time. Renaming must not wipe an info.ini the reader refuses.

Today MeasManagement::init calls getMeasurementList and getNumMeasurements and then clamps to kNumButtons. That builds and sorts every name on the card. I'll add newestMeasurements(limit, count). It does one pass over the folder, keeps only the best `limit` entries under the same ordering (newest first, then name, then folder order), and reports the total. I'm not trimming the result of getMeasurementList, because the cost is in holding and sorting everything.

Both functions should share one scan done with readdir plus fstatat without following links. That gives each link its own mtime, checks only that its target exists, and drops FIFOs, devices and sockets. The test has to pin down a few things: a FIFO and a dangling link that are newest are not listed. A link appears at its own time, not its target's. For limits of 0, 3, 4, 7 and 8, including a cut between two entries of equal time, the result must equal the first `limit` entries of the full list, and the count must match getNumMeasurements.

For rename, I'll load info.ini before renaming. If the bounded reader refuses the file, I refuse the rename and show the not-stored message through a new static showNotStored, so that file is never overwritten with the name alone.